The fuzz harnesses and the unit tests each carry their own scratch-folder helper, and the two versions have drifted. The test helper ignores $TMPDIR, cannot empty a folder between runs, and only works inside gtest. Both should share one helper that covers both uses.

Right now the fuzz support header declares `ScratchFolder`, and its source file implements it. It creates the folder with mkdtemp under $TMPDIR, falling back to /tmp. It has an `Empty()` that removes everything inside through nftw while skipping level 0, and the destructor empties the folder and then removes it. The test helper `TempFolder` hardcodes /tmp and reports mkdtemp failure with ADD_FAILURE. That ties it to gtest, so the fuzzers can't include it. The cleaner fix is to make `TempFolder` the single helper. It should read $TMPDIR, throw std::runtime_error on failure, gain `Empty()`, and drop the gtest include. The fuzz header then includes `../support/TempFolder.h`, and its own class goes away. I'm not going the other way and having tests depend on fuzz support.

The fuzz source loses its nftw helpers and the ScratchFolder methods. The fuzzers that declare static `ScratchFolder` objects switch to `TempFolder`. One edge case: `Empty()` must leave the root in place, which it does by returning 0 at level 0. Otherwise the settings-key fuzzer's per-input `folder.Empty()` would delete the folder itself. A test should check that `Empty()` keeps the folder and removes nested files, that the destructor deletes everything, and that a set TMPDIR is honoured.